When a logger's answer to a query contains a bare line feed, the log entry for that answer is split across lines. The whole answer is device text and should stay on one log line, with the line feed shown escaped, so the log stays one entry per line and readable by tools.

QueryCommand probably puts the reply it read straight into its log message. A reply such as "\rLOGGER1\nnear\r>" then carries a raw line feed into the log and breaks the entry in two. Everywhere else, a log line ends in CR LF, so a stray LF stands out. The fix I want is to quote the whole answer as device text, the way the show report is being quoted. I do not want to strip the line feed or cut the answer at the first line end, because what the device actually sent should stay visible. The expected entry escapes the LF as "\n" but keeps the "\r>" as it is, so I need to check what the quoting helper does with CR.

The test starts the logger and makes the query reply "\rLOGGER1\nnear\r>". It checks that QueryCommand still returns 1, and that the log holds "LOGGER1\\nnear\r> (" so the quoted answer is followed by the rest of the message. It also checks that every "\n" in the log is part of a "\r\n".